Three near-identical bounding-box types exist: one for solid bounds, one for hatch reach, and one for preview bounds. Each has its own subtly different first-point handling. This duplication invites drift and bugs, such as a box silently including the origin when its first point is missed. I want a single shared plane box for all bounds work, with identical results.

Today this header declares SolidBounds, which uses a `started` flag so the first Take sets all four edges and later points only widen them, plus TakeSquare for the corners of cx ± h, cy ± h. The hatch code's ReachBox has no such flag. It depends on callers calling StartAt first, so a Take on a fresh box would stretch it to include 0,0. The preview code has its own Bounds with an `empty` flag and Add(PlanePoint). I am replacing all three with one PlaneBox in geometry/PlaneBox.h that carries the started-style semantics and TakeSquare. Both BuildSolidBounds overloads then return it. A new shared type suits better than having the other modules include this header, because this is a solids-specific hatch header.

Every user has to follow. The TakeOutline and TakeOverhang overloads, SweepOrigin and PlanSweepOfStore switch to PlaneBox. ReachBox derives from it and keeps its `hatched` and `bounded` flags. PolygonReach loops from index 0. The circle and ring reach use Take on the centre and then TakeSquare, in place of StartAt plus TakeDisc; the two-corner disc gives the same box as four corners. BoundsVisitor takes a PlaneBox, and code reading `empty` or calling Add probably needs a look. Tests should check three things: a first point with negative coordinates is not pulled toward zero, TakeSquare widens correctly, and an untouched box reports nothing taken.